In the transfer progress window, a screen reader does not follow the status, size, time and result lines as they change. It reports a fixed caption, or nothing, instead of what the label currently shows. Users who rely on assistive technology should hear the current phase, the byte and time figures, and the outcome, including a failure message, just as sighted users see them.

Right now CTransferDlg writes its changing lines straight into the widgets with ui_->resultLabel->setText, sizeLabel, timeLabel and statusLabel. applyAccessibleNames gives each label an accessible name once, taken from its text at setup time, and it skips labels that are empty then. So whatever the label starts with is frozen as its name. A label that starts empty probably gets no name at all. Later setText calls never reach the accessibility layer. The fix is to route these writes through setControlText(this, kIdResult / kIdSize / kIdTime / kIdStatus, …), the id-based helper. The intent is that, with labels now marked by kNameFromTextProperty, the helper keeps the accessible name in step with the shown text. I still need to confirm it does that for labels, not only buttons. I also need applyAccessibleNames to mark every label without an explicit name, including empty ones. The progress bar can stay on direct ui_ calls.

The erase and finish dialogs have the same pattern with noticeLabel and messageLabel, so they should switch too. Tests should compare what QAccessible reports as the Name against textOf for status, size and time after a send. They should do the same for the result line on failed jobs, covering the failure texts "File Transfer Fail" and "Image File I/O Error".